On case-sensitive file systems, exporting an invoice to PDF creates a new "Pdf" folder even when one already exists under another letter case, such as "PDF" or "pdf". Exports should go into the existing folder whatever its case. The PDF's document title should be the name the user chose for the invoice, not one recovered from the file path.

Right now PdfMap calls QDir::mkpath for "Pdf" under the program folder and joins that exact name with platform::Pad. On a case-sensitive system, a folder called "PDF" is ignored and a second one appears beside it. The platform layer already finds existing files regardless of case through BestaandeNaam and PadVanNaam. I'll add a platform::Submap that returns the existing folder matching the name in any case, or creates one under the given name. PdfMap then calls it and no longer needs QDir here. Keeping the case matching in the platform layer is better than patching it into the PDF code.

Once the path can come from a case-insensitive match, taking the document title from QFileInfo(pad).completeBaseName() is less reliable. So FactuurNaarPdf gets an explicit titel, and its declaration and header comment change with it. The caller in NaarPdf now gets a target back from VraagPdfBestand that carries both pad and naam. It passes naam as the title and keeps using pad for the error message and OpenMetShell. Tests should cover three cases: an existing "PDF" folder is reused, "Pdf" is created when no folder exists, and the title equals the given name.